The instance worker can only run capture jobs today. Multi-object clipping needs to be queued and run on the same worker, one piece at a time and in arrival order. Clip requests should get the same guarantees jobs have: each ends in exactly one callback, and work still waiting when the instance stops is answered as cancelled instead of being silently dropped.

The queue is hard-wired to Job. Submit stores unique_ptr<Job> in waiting_, and Work pops one and calls Deliver(*job, RunJob(kit_, *job)). Stop swaps out whatever is still waiting, joins the worker, builds a JobOutcome with PRX_ERROR_CANCELLED and calls Deliver for each dropped job. A clip request has its own callback signature and its own way of reporting a result, so pushing clips through this path would mean bending JobOutcome and Deliver to fit something that isn't a job.

Instead, I'll make the queue hold an abstract Task with two noexcept methods: Run(kit) and Cancel(). Job derives from Task. Its Run wraps the existing RunJob plus Deliver, and its Cancel builds the cancelled outcome. The queue then drops every Job-specific line. The ordering and locking stay as they are: a stop that comes in still lets the running task finish, Submit still fails with PRX_ERROR_NOT_STARTED once stopping_ is set, and no callback fires after Stop returns. Because both methods are noexcept, the worker loop and Stop need no try block. The header comment and include change to the new type.

Tests should check that jobs still get their normal callbacks in FIFO order, that waiting tasks get exactly one Cancel on Stop, that the running task gets none, and that a mixed queue of jobs and clips keeps arrival order.